Today only the MQTT bridge can expose Prometheus metrics, and it builds them with its own private code. The panel should be able to serve /metrics too, and both programs should report the same families with the same names, help text and labels. They should also report gaps (runs of missed scan slots) and driver reloads after a board comes back. Broker counters belong only where there is a broker. Without this, dashboards cannot watch a panel-only setup, and the two programs would slowly drift apart in what they report.

In the bridge's main file, metrics_text builds a fixed vector of six metric_family entries by hand. For each board it calls add_board_metrics, which fills f[0] with input values taken from newest_scan. It then fills f[1] through f[5] by position: scans, missed slots, answering, broker reconnects and readings dropped. The scan count comes from the odd trick of calling scans_from with UINT64_MAX. All of this knows about mqtt::board_bridge, so the panel cannot reuse it. The positional indexing also makes adding a family fragile.

I want to split the work at a plain data record. The tools side gets a board_metrics record holding the board name, the input readings, scans, missed, gaps, answering, reloads and an optional broker_counts. It also gets boards_exposition, which turns a list of those records into text. On the panel side, panel::metrics_of(acquisition, id, inputs) fills everything except the broker part. The bridge then only sets .broker from reconnects() and dropped().

Each program could keep its own family list. I prefer one table in the tools code, because that keeps names and help text identical in both programs. Gaps and reloads need the acquisition to expose those counts, and that still needs checking inside metrics_of. The broker families are emitted only when at least one board has broker counts, and they carry samples only for boards that have them. So the panel shows no empty broker families. In a mixed list, a board without counts is simply left out of those families. Each family must appear once, with all boards' samples under it. The old per-board code only worked because it indexed a shared vector, so this has to be kept deliberately. The panel needs --metrics and a token file, and it serves metrics from its own thread through the shared endpoint. Its gather lambda reads the acquisitions, which is probably safe because acquisition already serves concurrent readers, but that should be confirmed.

Tests should pin down the exact text for one board: every family in order, label values with quotes and backslashes escaped, and no broker families. A second test with two boards should check that each family line block appears exactly once, that the answering samples for both boards sit together, and that broker samples appear only for the board that has counts. The loopback parsing test for the listen address belongs with the endpoint tests.